When a user prints to a file and the chosen location cannot take the document, because the folder no longer exists or a folder already has that name, the failure has to be reported properly. The user should get exactly one "Printing failed: " message that names the path they chose, never an internal hidden temporary name. Nothing should be left behind: no stray partial file, and an existing folder under that name must keep its contents.

Print-to-file jobs appear to write into a hidden sibling file (something like ".Report.pdf") and then move it into place once the job finishes. The hidden name is visible in the test's expectation that the message must not contain "/.Report.pdf". When the destination cannot be created, an error coming from that staging step probably mentions the hidden path, or the attempt leaves the staging file in the folder. For a user, the message should only ever talk about the file they picked. So wherever the job reports failure, I want it to name the chosen FileLocation and clean up the hidden file, rather than just making sure the temporary file is created somewhere else.

There are two cases that need the same outcome. If the parent folder is missing, the job cannot create even the staging file. If a folder sits at the chosen name, the final move fails and must not disturb that folder or the inside.txt it holds. In both cases HandOver::FinishAll should still complete, and exactly one message should reach the dialogs. I still need to check that the code path which reports the error passes the user's path down, not the staging one.

The test runs both locations in a loop with a fresh GtkPrinting each time and clears the scripted messages between runs. It paints some text so that a document really gets produced, then waits for the hand-over to finish. It pins down the "Printing failed: " prefix, that the chosen native path appears in the message, that the hidden name does not, that the folder's entry list is unchanged, and that the inner file's bytes are untouched.